The window pictures that the UI tests keep come out wrong. Tests run side by side on one display, so a dialog is often hidden behind other windows or only half painted when it is captured. Each picture should show its own window, placed where it cannot overlap another test's window and fully painted.

Right now the fake ImportHost holds a full std::wstring path built from PictureFolder(), and its CreateSongList reads it. When that path is set, it calls SaveWindowPicture on GetActiveWindow() straight away and then clears the path. Nothing raises the dialog or repaints it before the capture, so whatever covers it, or whatever it has not yet drawn, ends up in the PNG. The collect test and the download and upload window tests save their pictures in the same way, so I want one shared helper, KeepPicture. It makes the window topmost at a given position, redraws it, pumps messages for a while, redraws it again and then saves the picture under the picture folder.

With that helper in place, the host only has to store a bare file name. So `picture` becomes a `const wchar_t*` that is null when unset, and the folder prefix leaves the test. I give each test a different spot: the import window goes to (0, 400) and the collect window to (440, 400), so their captures do not overlap. The test itself only has to produce import-window.png.